The window fonts load only when Wine's Tahoma and MS Sans Serif files happen to exist under a fixed system path. On machines without Wine, the program falls back to other fonts and its windows look wrong. The fonts should come with the program itself, so every install renders the same.

Right now LoadWindowFonts returns early if the "Tahoma" family is already known. Otherwise it checks three hard-coded files under /usr/share/wine/fonts and registers each one that exists. That ties the look of the windows to whether Wine is installed, and to that exact directory layout. Both vary between machines and distributions. The better source is the program's own resources. I'll list every *.ttf file in the ":/fonts" resource directory and register each one with QFontDatabase::addApplicationFont. I'll keep the early return on "Tahoma". The QFile include then gives way to QDir.

Globbing the directory, rather than naming the three files again, means the build decides which fonts ship. If it embeds none, the loop does nothing and the fallback behaviour stays as it is. The build still needs a look so it actually puts the fonts under that prefix. A test should pin down that after the call, "Tahoma" appears among the families whenever the resources hold it.